When a grid's rows are copied as SQL INSERT statements, a real number is written as its shortest decimal text. SQLite sometimes reads that text back as a neighbouring double, most often near 1e-300 and among subnormals. Pasting the statements into SQLite then stores slightly different values. The copy should bring back exactly the stored double. PostgreSQL output should stay as it is.

The SQL INSERT writer has two paths for numbers. In addShown, a numeric column whose text passes isSqlNumber, unless it is a negative zero of a float type, is written with out.add(*v) unchanged. In addStored, integer and real share one case that writes value->numberLiteral(). Both assume that SQLite reads a shortest-text double back to the same bits. SQLite's text-to-double conversion is not correctly rounded, so for roughly one text in two hundred, per the new engine test's comment, it lands on the neighbouring double. The fix belongs at the point where the literal is emitted: any literal SQLite would misread gets swapped for sqliteExactNumber's rewrite, and every other literal stays byte-identical.

PostgreSQL parses number text exactly, so addShown skips the rewrite when postgres_ is set. addStored rewrites every real unconditionally. That is correct only if addStored is reached for SQLite alone, which I still need to confirm. Integers go into their own case because they are not affected. Tests should check the cases with known misreads: negative values, subnormals, 5e-324, and -0.0 staying a real. For each, the statement should round-trip through real SQLite and produce the same typeof and the same double bits.